The gradebook file tests should state the intended behaviour clearly. The restamping case should use a 1.2.1 file, which is expected to come out as 1.2.2, instead of a 1.2.0 file. The file-kind test should say plainly that the stored app name must match exactly and that a file with no name is not a gradebook.

The restamping test in versionsAreRestampedOrLeftAlone builds an old file with makeOldFile for each version and checks the version after openGradebook. Today the one case that gets restamped is "1.2.0" going to "1.2.2". The other cases stay as they are: 1.2.2, 1.2.3 and 1.10.0. I want that case to be "1.2.1" instead. A 1.2.1 file is the release just before 1.2.2, so it is the clearest example of a file that only needs its stamp bumped. Whether 1.2.0 files are handled some other way still needs a look in the opening code. I keep 1.10.0 because it guards against comparing versions as strings, and I keep 1.2.3 because a newer file must be left alone.

In the file-kind test, the loop checks that exportApp() gives kind 2 while both a near-miss name and an empty name give kind 0. The loop is terse, so I am adding a comment. It says the name must match to the letter, and that a file with no name at all is no gradebook either. That way nobody relaxes the check to a prefix or substring match, or treats a missing name as a default.